When a user offers a chat or a file to another user, the asking client listens on a port and accepts the first connection that arrives, from any address. Anyone else on the network who reaches that port first can join the chat or take the file in place of the invited user. The asking side should accept only a connection from the invited user's address, as named by our server, and keep waiting for that user otherwise.

Today RelayRequest sends the request through the server, throws the server's text when the reply is not Ok, and otherwise ignores the reply. AcceptPeer then takes whatever AcceptOn returns, with nullptr for the peer address, and closes the listening socket. Nothing ties the incoming connection to the user who was invited. Our server's acceptance carries the invited user's dotted IPv4 address as its body. So RelayRequest can parse that text and return it in network byte order. I cut the text at the first NUL and parse it with inet_pton. An empty or unparsable body gives nullopt, so a server that names no address still works as before. AcceptPeer takes that optional. It loops on AcceptOn with a sockaddr_in, closes any connection whose address differs, and keeps waiting, because the invited user may still come. With no expected address it accepts the first connection, as it does now. A failed accept still throws LastSocketErrorText.

The header's default argument keeps the old callers compiling. FileSender::Run passes the returned address through, and the chat requester probably needs the same change, which I still have to check. The test LoopRelay returns an empty reply, which means no filtering there. A shared loop relay that can name an address should let a test check both cases. A connection from a wrong address is turned away, and the right peer still gets through. A test also has to cover a malformed body, which falls back to accepting anyone.